The paste path of the text-entry test sets the system clipboard and calls paste() on the edit itself. This duplicates what a shared test helper already does. It also leaves the clipboard changed for the rest of the run. The paste case should enter its text the same way the other tests do, through the common entry support.

Right now, for the "paste" path, the test writes the entry into QGuiApplication::clipboard() and calls edit->paste(). That is why QClipboard is included here. The commit path builds an input-method event by hand, and the glyph path sets VEK_TEST_GLYPH and sends F11. Each of the three routes has its own one-off mechanics. The support code under tests/support offers EnterText with a TextEntry::Paste mode, so I can call that with the edit and the entry. Any clipboard handling then lives in one place instead of being copied per test. Whether the helper restores the clipboard afterwards still needs a look.

Once the paste path goes through the helper, this file no longer needs QClipboard. I drop that include and add tests/support/TextEntry.h. I leave the commit and glyph paths alone, because they test different input routes. The test should still check that pasted text reaches the edit exactly as entered, same as for the other two paths.